The helpers in the TSock test file are private to that file. These include the event-loop wait, the event recorder, the connected listener/client pair, the framed-message inbox, the frame builder and the free-port probe. Other socket tests cannot reuse them without copying them. Several tests also open a fresh connection just to check one more fact about it. Checks on exception messages use try/catch, so they pass silently when nothing is thrown. I want the helpers shared across test files and the duplicated setup merged. Every expected exception should fail the test when it is missing.

The test file opens with an anonymous namespace of infrastructure. It holds waitFor, which spins a real QEventLoop until a predicate holds. Recorder captures OnInfo, OnConnect and OnDisconnect in order. Pair builds a listener on port 0, accepts into `served` and waits for both ends. Inbox feeds OnRead bytes through MessageFramer. There are also frame, freePort and settle. All of it is useful to any test that drives TSock, but it cannot be included anywhere else. I'll move it into a shared helper header in its own testing namespace. The test file then includes only that header, and the QEventLoop and QTimer includes go with the code that needs them.

sendBeforeConnectedIsQueued builds its own listener and client because Pair::connect always blocks until connected. That test needs the opposite: a client that has called Open but is not yet connected. So the pair helper needs a way to start without waiting, probably by splitting connect into a start step and a wait step. The test becomes: start, assert not Connected, queue two frames, check pendingOutput is 13, wait for `served` and Connected, then attach the Inbox. The old code attached the inbox inside the OnAccept handler. Now it attaches after the wait, so I need to confirm the served socket cannot emit OnRead for "first" and "second" before the inbox is hooked up. If the helper can expose a hook at accept time, that is the safer place.

The exception checks are weak. In listenerReports, the message check sits inside a try block with a second socket. If setListen stopped throwing for `other`, the catch would never run and that message check would still pass silently, though the QVERIFY_THROWS_EXCEPTION on rival would fail. exceptions() has the same pattern with a local `caught` string; that one does fail if nothing is thrown, but it is verbose. I'll add a small helper that runs a callable and returns the caught ESockException text, or an empty string. Then both sites reduce to one QCOMPARE against the expected message, and a missing throw shows up as a mismatch. It also lets the rival socket be checked directly, without a second "other" socket.

Four tests each build a full Pair only to look at it from different angles: connectReports, acceptReports, settersWhileConnected and the first half of openWithHandleStartsNothing. I'll fold them into one connectionReports test. It keeps the client's first four events and the listener's "Listening Started". On the accepted side it checks the Accept report, the two "Has No Effect" lookups, the parent, HostName "127.0.0.1" and PortName "0". Then it calls Open on the connected client. After that it sets host and port and expects exactly the two Lookup reports, with the host value updated and the socket still connected. That covers "Open with a handle reports nothing", since only the setter reports appear after `before`.

The remaining half becomes openWhileConnectingStartsNothing. It no longer needs a live listener, because freePort gives a target nobody accepts on. Open returns false and, synchronously, exactly two Lookup reports appear, port then host. A second Open must leave the count at 2. Pinning 2 instead of the earlier relative count is stricter. It holds because both checks happen before the loop runs, so a refused connection cannot interfere.

A couple of assertions drop out of the merge: the idle-socket setter producing no report, and the served socket reporting no "Socket Closed". I should decide whether they belong in connectionReports or in another test rather than lose them quietly. The new slot names also need updating in the private slots list.